When a loaded file lacks data and the controller list opens on its own, the main window behind the list still shows the previous caption, menus and file name. The busy cursor also disappears as soon as the progress bar hides, before the load has ended. The window should show the loaded configuration behind the list, and the busy cursor should stay until the work is over.

Right now the window refreshes only when the controller-list opener returns. FileCommands already sets m_menus and the caption before calling m_openControllerList, so the test can see "(протокол Modbus)" there, but the window does not show it yet. The opener should call refresh() first and then m_task->exec(). A second problem is that TFNastr::Progress::hide() does two jobs: it hides the bar and label, and it also restores the override cursor. Any mid-operation hide therefore ends the busy state too early. That probably happens somewhere inside LoadConfiguration, since the test's opener already finds the bar hidden.

I am splitting this into two calls. hide() only hides the bar and label. A new done() hides it and restores the cursor when m_busyCursor is set. I am not adding a separate cursor call, because every "work ended" point needs both actions. The end points in FileCommands::start, the two exits of load, and SaveConfiguration switch to done(). The interface and the test fake need done() too, and the fake counts calls in finished. The test checks that finished is 0 inside the opener and 1 after load(), and that the caption is already set when the list opens.